The function lists on the mouse-button page come up in the system's default colours instead of the skin's: white text on a dark background, with the chosen entry on red. The colours set for the lists do not survive creation, so the page clashes with the rest of the skinned UI. The lists should show the skin colours, and a test should check them so the look cannot quietly slip back.

In FunctionListPage::CreateControls, and in SetUpList in the other page, each CListBoxEx gets BackColor, HighlightColor, TextColor and HighlightTextColor before Create is called. Create then fills those members with the system colours, so the skin values are lost. Passing colours through Create would touch its signature, so I'd rather move the four assignments inside the success branch after Create and leave a short comment saying why the order matters. In the same SetUpList I'll set IconWidth so the widest icon, the mouse at 17 pixels, stays clear of the text. SelectOnly should also reset lists that lose their selection with LB_SETTOPINDEX 0, so they show their first entries again.

The existing FunctionChoosers test has slot 2 selecting entry 2 in list 0, which gives me a known highlighted line. After pumping messages I'll read LB_GETITEMRECT for that item and sample through the skin_test_support WindowPixel helper. Near the right edge, clear of text, the chosen line should be 0x9B1F1F red and the line above it 0x1F1F1F dark. The text colour is harder to pin to one pixel because of antialiasing. I'll scan the line above for any pixel with all channels over 0xD0 and call that white. This assumes rows are about 18 pixels tall, which I should confirm against the list's item height.